The source-string tests are wordier than they need to be. The full vector-of-strings type is spelled out in every helper signature, expectation and local. Round-trip and malformed-input checks sit in two separate tests that each set up their own parts buffer. The event check compares the three parsed components one line at a time. I want the same coverage in a tighter, easier-to-read form, with no change to what is exercised. That way the expected components for a case read at a glance and the file carries less boilerplate.

Right now the `parse` helper takes a `std::vector<std::string>&`. It builds its mutable buffer by copying the text's characters into a `std::vector<char>` and then pushing a `'\0'`. The round-trip test declares a fresh `std::vector<std::string> parts` inside the inner loop and another one further down. Then `MalformedTextsAreRefused` declares yet another. Every expectation writes the full type again to build the expected triple. In `EventOperationsAgainstTheStore` the results of `CEvent::parse_source_string` are checked with three separate `EXPECT_EQ`s on `first`, `second` and `third`.

I'll introduce a file-level alias for the vector-of-strings type and use it in the helper signature, the text table and every expected triple. For the buffer, `c_str()` guarantees a terminator at index `size()`, so copying the range from `c_str()` to `c_str() + size() + 1` gives the null-terminated buffer in one construction. The empty string still yields a single `'\0'`, as it does now. I'll drop the explicit `<string>` and `<vector>` includes. That works only if the headers already pulled in, probably gtest and the event header, bring them transitively. I need to confirm the file still compiles cleanly, or keep the includes if anything is doubtful.

I'll merge the two `HostSourceString` tests into one and hoist a single `parts` outside the loops, since `parse` clears it on every call anyway. The trade-off is that the round-trip section uses `ASSERT_GT`/`ASSERT_EQ`, and also the later `ASSERT_EQ` on the empty text. A fatal failure there now skips the malformed-input checks, which previously ran on their own. I accept that, because a broken round trip already makes the malformed results suspect. I'll still name the merged test so it states both halves, so a failure report makes clear which behaviour is in scope. In the event test, comparing a three-element vector built from `first`, `second` and `third` against `{long_first, "app", ""}` gives one message that prints all three components side by side. That is more useful than three separate lines when two of them drift at once.

Nothing about the assertions' meaning should change. The same encoder pairs across all texts crossed with the `"|\\|"` middle must round-trip, and `"a|b"`, `""`, `"c\\"` must still encode to `"a\\|b||c\\\\"` with an absent middle. The empty text must still give three `"<null>"`, and each malformed text must return `nyrhost::kResultMalformed`. The one thing to watch is that reusing `parts` across iterations can't leak stale entries. That rests on the existing `parts.clear()` in `parse`, which stays as it is.